A request that parses fine can format back into a line that is over the request length limit, and then it no longer parses. The clearest case is a caption or class full of non-ASCII text. The limit is also checked inconsistently: a line given without its line feed gets one byte more than the same line with it. A formatted request should never be longer than the line it came from, and the limit should count the line feed either way, so that every accepted request survives a round trip.

Today ParsePostRequest compares line.size() directly against kMaxRequestBytes. A line without its trailing "\n" can therefore reach the limit with content alone, and once the line feed is added it is over. I will count a missing line feed as present.

FormatPostRequest has a bigger problem. It writes msg as padded hex, always writes wparam and lparam in decimal, and writes hwnd in hex. It passes class and caption through PercentEncode, which probably escapes UTF-8 bytes too and so roughly triples them. I could loosen the limit for formatted lines, but that would split the format into two grammars. Instead I will write every field in its shortest form. Numbers take decimal or hex, whichever is shorter, and a negative lparam takes the shorter of a minus sign or the two's-complement value. A zero wparam or lparam is left out, and I still need to confirm that the parser defaults both to 0. Values encode only blanks, '%', control bytes and 0x7F. I will also update the header comments and add a check to the fuzzer that the output, without its line ending, is no longer than the input content. The test should pin two cases. A line at the limit without its feed is accepted, and one byte more is refused. A near-limit request with two Hangul captions, a negative lparam written in two's complement and a hwnd formats no longer than its source and parses back equal.